The online dialogs each repeat the same window-frame setup: size, button sheet, caption bar, exit button and main-window styling. The password dialog is one of them. That setup should live in one shared place so the forms stay consistent and future fixes happen once. The password dialog must keep its exact current look and behaviour.

Today TFormPassword's constructor does its own frame setup. It resizes to 400×200 and creates the button sheet. It adds a 400-wide caption bar of height 30 and places ButtonExit at 173,0 with size 19×20, with main-window looks. The other online forms do the same, but they also move relative to FormMain and wire the exit button to close(). The shared builder the other forms now call takes the width, height, an optional offset from FormMain and the exit-button x. Their caption height is 20. The password form differs in three ways. It has no FormMain-relative placement, so it gets std::nullopt. Its caption is 30 tall, so it passes the optional height explicitly. Its exit button calls Finish(2), not close.

I keep the ButtonExit->OnClick assignment right after the builder call. That way it replaces whatever default the builder installs, and the dialog still returns 2 when it is dismissed. This ordering matters: if it were reversed, ButtonExit would not exist yet when OnClick is assigned. A test should check the 400×200 size, the caption bar's height of 30, and the exit button's geometry. It should also check that the form's position is not changed by the builder, and that clicking exit ends the dialog with result 2.